Opening the batch extension-change dialog on a folder with a huge number of matching files (tens or hundreds of thousands) is slow. Filling the checklist entry by entry and re-checking name collisions across the whole list makes the dialog sluggish to open and to react when a check is toggled. The dialog should open quickly at that scale and stay responsive. Type-ahead selection by first character, including non-ASCII names, must keep working.

Today `TForm2::Open` takes an `UpdateLock` on the checklist, clears it, reserves storage, and calls `Add` for each match. It then runs `FindNameCollisions` over the folder names and the entries. Every later `MarkCollisions()` rebuilds `Entries()` and runs the full collision search again, then sets dimming one index at a time through `SetDimmed`. With a hundred thousand matches, both the per-item inserts and the repeated full search cost too much. I'll move the names into the list in one `Assign` call and build a collision planner once per open, keeping it in `collisions_`. After that, toggling a check only means asking the planner with `CheckedFlags()` and pushing the result back through `SetDimmedFlags`. I prefer this to simply keeping the lock-and-reserve pattern. The lock only hides painting; it does nothing about the per-item work or the repeated planning.

In the tests, the 70000-entry toggle test has to stop using `UpdateLock`, `Clear`, `Reserve` and `Add`, and fill the list through `Assign` with every entry checked. Because the list no longer goes through the usual add path, I want a test showing that keyboard type-ahead still works. I'll post `WM_CHAR` with '写' and check that `LB_GETCURSEL` lands on "写真.txt". That check needs its own script step, since the selection is only read after the message is handled. For the same reason, the Escape that closes the dialog moves inside that step instead of being posted before `Open`.